Today the provider factory builds no on-device engine by itself. Every on-device model, Whisper and Parakeet alike, depends on one injected maker, and without it the on-device source is reported unavailable. I want the factory to build the local Whisper engine for the Whisper models, using the program's single model store. That way every engine and the settings share the same downloads in flight. Parakeet should keep coming from the injected maker.

Right now makeEngine, in the on-device case, either hands the settings to makeOnDeviceEngine or returns the unavailable engine with onDeviceUnavailableMessage. The factory's Environment carries nothing that says where model files live, so it cannot construct a LocalWhisperEngine. That is the reason the single maker has to cover every model. I'll give Environment an optional ModelStore and a function that turns a store into a WhisperRecognizerPackage. The factory calls that function once per engine it builds, so each engine gets its own recognizer while all of them share the one store. The store is passed in rather than created inside the factory so that downloads are not duplicated. The Whisper path is taken only when the model has a localWhisperModelID and both the store and the package function are present. Otherwise it falls through to the existing maker-or-unavailable logic, which also covers Parakeet.

The test should use a package that throws if it is ever used. It should check three things. First, the built engine is a LocalWhisperEngine with the chosen model, the spoken languages and an idle load state, with no state reports emitted and the package function called exactly once with the configured store directory. Second, Parakeet does not yield a Whisper engine. Third, when the store is reset, the result is the unavailable failure and the package function is not called again. The header comments on makeOnDeviceEngine also need updating.